Programs that mix their own OpenGL calls with the 2D renderer break in two ways. The first case is a program that leaves its own state set between its drawing and ours: a vertex or element buffer bound, a client texture unit other than the first active, or its own vertex, colour or normal arrays enabled. Batched quads can then come out in the wrong colour, or the renderer quietly changes that state. The second is texture pages: when pictures of changing sizes are loaded and dropped again and again, their space is not reused and new 4 MiB pages keep being made. Both should be fixed and covered by tests.

The batching tests cover several things today: identical pixels with batching on and off, queued quads reaching the screen before anything that must follow them, FlushGLDrawing, bordered page cells, and new pages for a new graphics generation. Every one of them runs with a clean client-array state. None covers a program that has done its own OpenGL work first, and none checks that freed page space is given back. The batch almost certainly sends its quads as client-side arrays, and those assume defaults that a program can change.

With a buffer bound to GL_ARRAY_BUFFER, the pointers the batch passes are read as offsets into that buffer, so the quads draw garbage or nothing. The same happens to indices if an element buffer is bound. If GL_TEXTURE1 is the client active unit, the batch's texture-coordinate array goes to unit 1, and unit 0 samples one texel everywhere. A program's enabled colour array full of zeros would turn our quads black. The batch now takes its colour straight from g_colorBytes instead of keeping floats in SendColor, so a second draw colour really does produce a colour array. The batch has to set up exactly what it needs and then put back whatever it found. I would rather save and restore only the state it touches than wrap it in a broad client-attribute push. What such a push covers is less clear, and it costs on every flush.

Buffer functions and glClientActiveTexture are missing from the plain GL 1.1 header, so the test defines GL_GLEXT_PROTOTYPES and includes glext.h. It binds both kinds of buffer and enables vertex, colour and normal arrays pointing at arrays of zeros. It leaves buffers[0] bound and GL_TEXTURE1 active before any drawing. Then it draws a few solid red quads and an 8×4 image whose left half is black and right half green. Texture coordinates on the wrong unit would show that image as one colour. One red quad is drawn in blue, so it must come out black. A run of 16 more quads goes past the small count the batch sends without arrays. After FlushGLDrawing the test checks both buffer bindings, the client active unit, the three enabled flags and the vertex and colour pointers. It undoes its own state before CaptureScene so the readback is not disturbed, and then checks the pixels.

The normal array matters even though the batch never uses it. Turning it off and not back on would be a visible change to the program's state. The colour array shows the opposite risk: the batch must not leave one of the program's arrays feeding its draw.

For pages, each picture is dropped when the helper lambda returns. Pictures one pixel wide with heights 1 through 42 each want a taller shelf than the last. A packer that only frees cells and never whole emptied shelves keeps opening new shelves until the page is full. The test requires every picture to land in the first texture and a 50×50 picture to fit afterwards. Then 300 rounds of square pictures from 8 to 207 pixels must never push the page count above the larger of the starting count and one, and the live cell count must be zero after each round. The test relies on a dropped frame giving its cell back straight away. That is probably true, but I need to confirm it.

Elsewhere, version and extension checks and a proc-address lookup are appearing. That probably means the library resolves the buffer entry points at run time and skips buffer handling when the context has none. The tests can call the prototypes directly.